At start-up the login window is shown modal. When a login fails, its error window opens over it but cannot be used: clicks on its buttons, key presses and dragging its strip do nothing, because the modal login blocks it. Pressing Enter in the password field causes a second problem. The release of that same Enter reaches the freshly opened error window and closes it before the user has read it. Wanted: the error window takes clicks, keys and drags over a modal login and stays open until the user closes it. Closing it by any means returns the user to the login with the password selected, so a corrected password can be typed and sent with Enter.

Today the login tests call btnok1Click on a window that is not modal and inspect the widgets directly. Nothing passes through the window system, so the tests never see what a user sees. At start-up the login is ApplicationModal, and Ferr, the shared error window, is shown non-modal on top of it. Qt then treats every input event aimed at Ferr as blocked by the active modal widget. Only showerrorModal made Ferr modal, and it reset the modality itself after its event loop.

The Enter problem comes from timing. The key press in Epw starts the login, the login fails, and Ferr opens and takes focus while the key is still down. Ferr closes on an Enter release, so the release closes it at once. On the Ferr side the plan is to remember whether an Enter press arrived while Ferr was showing. A release only counts when that press came first.

On the modality side I considered giving Ferr the login as parent, or not showing the login modal at all. Ferr is a global singleton used from many windows, and the start-up modality is deliberate, so neither fits. Instead, when display finds a foreign activeModalWidget, Ferr makes itself ApplicationModal. That needs a hide and re-show if it is already visible, since modality only takes effect when the window is shown. When Ferr hides, it drops the modality again and returns activation and focus to the window that was active before it appeared. showerrorModal can then use the same makeModal path and no longer needs to undo the modality after its loop.

The tests have to drive real input, otherwise they prove nothing. Defining QTEST_QPA_MOUSE_HANDLING before including QTest sends QTest mouse events through the QWindow, where modal blocking applies. Keys go to QGuiApplication::focusWindow() for the same reason. A modalWindow helper builds the login, sets ApplicationModal, shows it and waits until it is active. enterFailingLogin then reproduces the timing exactly: it presses Return in Epw, waits for the login to finish and for Ferr to be active, and only then releases the key. After a short pump Ferr must still be visible.

The first test points the configuration at two hosts with the service down and loops over the three ways to close the error: the BtnHide button, the btnclose image, and Enter. In the BtnHide pass it first drags Ferr from a free spot of its strip and checks that the window moved by exactly the mouse delta. After each close, Ferr must be hidden, the login visible and again the activeModalWidget, focus must return to Epw, and Epw's selected text must be the typed password. I still need to check that the login itself selects the password after a failure. Restoring focus with ActiveWindowFocusReason alone probably does not select the text in a QLineEdit. Running three rounds also shows that the modality and the return window are cleanly reset each time.

The second test covers the whole flow end to end. A wrong password shows the message for bad credentials, and Enter closes it. The user then types the correct password key by key into the refocused field and presses Enter again. The login must finish Accepted and hidden, no error may be showing, and statusApplied must be exactly one. That last check catches a stray second apply caused by the extra key events.